When the sign-in service refuses a script request with 401 Unauthorized, the script command should tell the user they need to sign in. Today that depends on how the body of the refusal arrives. If the service sends the 401 headers and then trickles the body slowly, the command waits on it. If the body is cut short, the command probably reports a transfer error instead. The sign-in message should come as soon as the 401 status line is read, whatever the body does, with the same progress steps as any other refusal.

Today the HTTP client reads every answer to the end. `on_header` sees each status line, clears the headers gathered so far so only the final answer's headers are kept, and returns the line length. `perform` then runs `curl_easy_perform`, and any result other than `CURLE_OK` becomes a failure built from the curl error text. So when a 401 comes with a body that never completes, the sign-in message never shows; a failure does once curl gives up. A trickling body keeps the caller waiting as long as bytes keep coming. A truncated body turns into a network-style error, and the user never learns that signing in again would fix it.

For some statuses the verdict is already known from the status line, so I want the request to be able to name those codes. I'll add a list to `HttpRequest` and have the transfer point at it. In `on_header`, when a status line parses to one of those codes, I record it and return 0, which makes curl abort. After `curl_easy_perform`, a recorded status wins over whatever `rc` is: the response goes back with that status and an empty body. A per-request timeout wouldn't do it, because it would still delay the answer and would misjudge slow but honest services. Reading the response code after a failed transfer wouldn't either, because it still waits out the trickle. Deciding in the header callback is the only point that is both early and exact.

To parse the line, `status_of` takes the three characters after the first space and returns 0 unless all three are digits, so odd or short lines are never treated as a decision. Interim answers such as 100 Continue, or redirects, only stop the transfer if their code is in the list, so callers must list final codes only. The decided response carries no headers, because they were cleared at the status line and none come after it. Requests that leave the list empty behave as before. The script command's request still needs to name 401 in the list. I need to check where it builds that request, and whether other callers want the same.

The test needs a service that is real at the socket level. A small loopback listener on an ephemeral port accepts one connection and reads the whole request first, honouring Content-Length, so closing later doesn't reset the connection. It then sends 401 headers promising a 400-byte body but delivers only the start of a JSON object. In trickle mode it then sends one byte every 100 ms, for up to 200 rounds, stopping when a send fails or the destructor sets `stop_`. The destructor also shuts the listener down so a pending accept returns.

For both the trickling and the cut body, the run must fail with exactly `SIGN_IN_REQUIRED_MESSAGE` and report progress 5 then 30, the same as the existing sign-in harness test. `LUMAFRAME_SERVICE_URL` points at the listener for each pass.